The draw tests reset the library between tests through the application shell's program-state reset. That ties library-level tests to app code. Each test should be able to start and stop the library on a headless host without depending on the app, and the startup and teardown should be shared rather than copied into every fixture.

Right now DrawFixture's SetUp calls app::ResetProgramState, makes a HeadlessHost, keeps a raw pointer in host, installs it, and calls elSystem::StaticStartup. TearDown resets the program state again and installs a null host. That pulls in app/shell.h only to clear state the library owns. The library's module state is being gathered into per-module structs that each reset on their own: system state behind ResetSystemState, and the show side behind ResetShowState. Since a library-level reset exists, the tests should go through it rather than through the app.

The host dance is probably repeated in other library fixtures, so I'll put it in a shared helper. eltest::StartLibrary returns the headless host and eltest::StopLibrary undoes it. Both live in tests/el/library_fixture.h, and this fixture becomes a two-line setup. I need to confirm the helper still calls StaticStartup and still installs a null host on stop. The pixel layout set in OpenScreen is another thing to check: the add-blit test expects teardown to restore 5-6-5, so the helper's stop path should do that. Existing draw tests passing unchanged is the check that the reset still clears everything.